On the main board, the grain stock, stock warning and outbound buttons still answer "该功能尚未开放". Staff need them to open real windows: stock and its warnings for every role, and outbound handling that lets grain leave storage after drying.

TfrmMain::OpenWindow dispatches on a numeric code. It already handles batches (7), drying (8), settlement (11) and reports, but it has no case for 9, 10 or 20. Those buttons probably fall through to the "not yet open" prompt. The stock and outbound screens exist under workflow/uStock.h and workflow/uOutbound.h, so the work here is mainly to include those headers and route 9 to OpenStock, 20 to OpenStockWarn and 10 to OpenOutList. Each call follows the existing pattern of passing dm_ and this.

Warnings are a page of the stock window, not a window of their own. Clicking "粮仓库存" and then "库存预警" should leave exactly one TfrmStock, switched to PageWarn. That is why I use a dedicated opener rather than a second window. Both outbound buttons should land on a single TfrmOutList. Whether the second button reaches code 10 or is routed elsewhere, and whether the role rules let every role into stock, still needs a look where the buttons and role rules are defined.

The main-window test should pin down several things. Stock and warnings must raise no prompt. The weigher must still be refused drying. The not-yet-open expectation has to go.